The scanner controller's command bytes are written as bare numbers throughout the driver: 20 for stop, a small table plus an "add one" rule for the six move-start commands, and many more across the other files. Reading any exchange means keeping the protocol sheet open, and a wrong byte cannot be spotted by eye. I want every command byte sent to the controller named once and used by name everywhere. The bytes on the wire must not change.

The move start in `start_move` takes the signed axis from the caller and applies the axis's `direction` factor to get `dirr`. It then looks the code up in `codes[7] = {0, 1, 3, 5, 0, 0, 0}`. A positive `dirr` of 1 to 3 takes `codes[dirr]`, and a negative one takes `codes[-dirr] + 1`. So X+ and X− are 1 and 2, Y± are 3 and 4, and Z± are 5 and 6. The table has seven entries but only indices 1 to 3 are ever read. Stop is the literal 20, written with `writebytea(20, mc_pcf)` in `wait_end`, `settle_move` and `ende_fahren`, and the same literal appears in `move_stop` elsewhere.

I will replace the lookup with two four-entry tables, one for the positive and one for the negative start code per axis, each filled from named constants. I am dropping the "+1" rule for this case. The minus command is its own command on the wire, and a name for each of the six makes them checkable against the protocol. Where a real per-axis stride exists, such as step size and current switches, a named stride keeps the arithmetic readable, so those keep their arithmetic. Every use of 20 becomes the named stop code. The same renaming goes through status poll, version, switches, counts, init, speed, currents and trigger in the other files. This file has to see the shared definitions, and I still need to check its includes for that.

The range checks stay as they are. A `dirr` of 0, or one outside ±1 to ±3, leaves `code` at 0, sends nothing and sets `senseless_direction`. The constants must equal 1 to 6 and 20 exactly. A test should pin the byte sent for each of the six directions, including an axis with a negative `direction` factor. It should also pin the stop byte on each stop path, and check that `dirr` 0 sends nothing.